The batch command line keeps its own list of variant and solver names ("maxwell3", "kelvin3", "conopt", …), kept apart from the tables that describe the variants and solvers. The usage text has these names typed out by hand a second time. When a variant or solver is added or renamed, the three places can drift apart without anyone noticing, and the command line would then reject a valid choice or advertise one that does not exist. The names the command line accepts and prints should come from the same table rows that define the variants and solvers. The names themselves should not change.

Today the variant and solver tables (kVariants and kSolvers) hold an id, a control name, a caption, and then file names and flags for a variant or the option and log lines for a solver, but nothing a user types. The batch front end fills that gap with its own small Name arrays. They map "maxwell3" and the others to an int made from the enum, and a lookUp template searches them. The parser then casts the int back to VariantId or SolverId, and batchUsage spells out the same names again in a string literal. So every short name lives in two places, and the mapping runs through an int cast that the type system does not check.

The fix I want is to make the short name a field of each row. ModelVariant and SolverChoice each get a shortName string_view, filled with exactly the names the batch code uses now: maxwell3, maxwell4, maxwell3spring, kelvin3, and conopt, emp, knitro, minos, snop. The existing rows keep their order, so anything that depends on order stays as it is. That includes the lookups that index by casting the id, and the order the usage text lists the names in. I could instead move the batch tables into the shared header unchanged. But that keeps a second array that must match the first row for row, which is the problem I am trying to remove.

Next to the tables I add variantNamed and solverNamed, which return a typed std::optional of the id, and variantShortNames and solverShortNames, which join the names with '|'. Both pairs sit on two file-local templates that take any std::array of rows with an id and a shortName field. The lookup's return type is worked out from the row's id, so no cast is needed. The match is an exact comparison of string_views. That means case, trailing spaces and partial names do not match, and this is the behaviour the batch parser already had. The joiner puts a separator only between names, so there is no leading or trailing '|'.

The batch file then drops its Name struct, its arrays and lookUp, and calls the new functions. It assigns the optional's value directly to the settings. batchUsage builds its two bracketed lists from the joined names, so the printed usage should stay textually the same as the literal it replaces. The header needs an optional include. Other code that builds these structs with aggregate initialisation probably needs a look, because the rows now have one more member.

A test should check that each row's shortName finds that row's id in both tables. It should also check that wrong inputs find nothing: an empty string, a capitalised name, a prefix, a name with a trailing space, an uppercase solver name and an unknown solver. Finally it should fix the two joined strings exactly, so any change to the names, their order or the separator shows up as a failure.